Two tests in the project-description suite, ErrorsNameTheCommandAndTheKey and NumbersBeyondTheirKindsMaximumAreRefusedAndChange…, each carry the same hand-written loop. The loop applies a description to a fresh document and checks that it is refused with an error that begins with the expected text. The copies can drift apart, and each new refusal test would need a third copy. I want this check written once, shared by the fixture, and used by both tests. What the tests check must stay the same: the same cases, the same assertions, and the same failure messages.

Right now both tests build an array of pairs, each a JSON description text and the expected start of an error. They walk it with an identical loop. For each case the loop makes a fresh CQuarnDoc from messages and calls OnNewDocument. It then parses the text, passes it to ApplyProjectDescription, and asserts that an error came back. Last, it compares the error's prefix, the length of the expected string, against the expected text. Nothing is wrong with the logic. It is simply repeated, and the fixture ProjectDescriptionTest is the natural home for shared test code.

I'll put a member function on the fixture, so it can still reach messages, and call it ExpectRefusals. It takes the array by reference. A function template on size_t N that accepts `const std::pair<const char*, const char*> (&)[N]` lets each test pass its brace-initialised array directly, with no conversion to a vector or span and no change to how the cases are declared. This needs a look first: the arrays in both tests have to be declared with exactly that element type, or the deduction won't bind.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test body. In the second test, code after the loop goes on to check that the largest values are accepted. Before, a failed ASSERT in the inline loop ended the whole test. Now that later code will still run after a refusal case fails. That is acceptable because the failure is still recorded and the later checks stand on their own. The `<< text` and `<< *error` messages stay as they are, so failures remain readable. No production code changes. The test is the running suite itself: both tests should pass exactly as before.